The settings page test about removal waiting while a job or the game runs never checks that removal becomes available again once a job finishes. It pushes game_starting before update_done, so the job and game phases overlap. Each phase should be checked on its own, including the free state between them.

Right now the test starts a job and checks that removal is locked. Then it pushes game_starting and update_done back to back and waits until S.busy is false and S.game_starting is true. Because game_starting is set before the job ends, the page is never seen in a state with no job and no game. So a bug that leaves removal locked after update_done would still pass. The lock state there would be blamed on the game starting, not on the job that just ended.

I'm reordering the steps. First I push update_done alone and wait for S.busy === false. Then I assert locks equals free "once the job is done". Only after that do I push game_starting true, wait for S.game_starting, and expect locked. The rest of the sequence, game_starting false then game_running true, stays as it is. This pins down that each condition locks removal by itself and that the lock lifts once the job is done.